Starting Tarnwick a second time in the same session launches a full second copy. That copy shows a second tray icon and overwrites the first copy's settings. A second start should notice that Tarnwick is already running, say so on standard error, and exit quietly.

Today main builds the QApplication straight away and goes on to set up the alert presenter, the signal handler and the controller. Nothing checks whether another Tarnwick already runs in this session. A second copy therefore comes up completely: its own tray icon, its own settings writes, and those writes clobber the first copy's. The check has to come before anything else, before the QApplication exists and before any settings are touched. I am using a per-session InstanceLock keyed on "tarnwick", and the crash collector gets the same kind of lock under its own key.

When the lock is TakenByAnother, I print a line to stderr and return 0. A duplicate start is not an error. I print with fputs because at that point no Qt logging is set up yet. The lock object must live for the whole of main, so I hold it as a const local. I am also documenting why the alert presenter is declared before the controller. The controller joins threads that may ask for an alert, so it has to be destroyed first. I still need to check how the lock behaves after a crash and how it handles a stale holder. A test should start two holders of the same key and check that the second one sees TakenByAnother.